A PTR question under .in-addr.arpa whose address text comes out empty, for example a label that holds the dot or a blank, can be answered with the primary name server when the local host name fails to resolve. An empty address should match no one, so it should get no answer. Loopback answers must stay as they are.

Today, when no target is found and the address is not Loopback, I compare net::ResolveHostAddress of ServiceState().LocalHostName directly with the address text and, on a match, answer with settings_->PrimaryNS. A failed lookup probably returns the empty string. A question like ".in-addr.arpa", or one whose single label is a blank, also leaves an empty address text. So with an unresolvable host name the two empty strings compare equal, and the reply wrongly gets a PTR to the primary name server. The fix is to keep the resolved text in a local, call it own, and accept the match only when it is non-empty. I keep the fix inside this branch so the Loopback path is untouched, and I don't reject empty addresses elsewhere, because other paths may still rely on that text.

The tests need a host name whose lookup fails without touching the network. A name holding a zero byte should do that. Each test case should set LocalHostName itself instead of the fixture's SetUp doing it. The tests should pin down that the empty and blank address texts get no answer, whether or not the host resolves, and that the loopback PTR to localhost still appears when the lookup fails.